When an album is exported with a playlist, a link already standing at the playlist's path is followed. The playlist bytes land in whatever the link points to, and that file's permissions are then reset. Instead, the export should always leave a plain playlist file at that path, readable by everyone. Any file a link pointed to should keep its contents and permissions.

Today BuildExportPlaylist calls writeWholeFile on the path, which opens the existing target and writes into it. If the write succeeds, it calls QFile::setPermissions to owner read/write and read for group and others. The comment claims the playlist "ends as a plain file", but that isn't true when the target is a link. Both the write and the permission change go through the link to the file it names, so an unrelated file is overwritten and its mode changed.

Removing a link beforehand and then writing, as the player-side written() helper does, still leaves a gap between the check and the write. Instead I'll use replaceWholeFile with ReadableByAll, which the manifest export and other call sites are moving to. It makes the file new beside the target and renames it over the path, so a link there is simply replaced and the mode is set on the new file, not afterwards. The error return stays an optional message, so callers are unaffected. A test should plant a link at the playlist path and then check three things: the file it pointed to is unchanged in bytes and mode, the path is no longer a link, and it holds the playlist readable by others.